The archive tests cover the same ground twice. One test checks which images and series an export takes from the chosen library entries. A separate test checks the default archive filename, but it builds its images and series as loose objects that belong to no model context and have to be kept alive by hand. I want a single table-driven test. For each selection it should build real objects in a test container and check both what the export takes and what filename it suggests, so that the two results come from the same model setup.

Right now `chosenEntries` fills a test container with a series "S" that holds s2, s0 and s1 under those sort indices, an empty series "Empty" and a standalone image "x". It resolves each chosen name by searching the fetched images by title. Any name that matches no image is treated as a series, with "S" mapped to the series pointer and everything else falling through to "Empty". It then compares the manifest's image titles and slash-prefixed series titles against two separate expected columns. `defaultFilenames` works on its own. It calls `Series::make` and `AtlasImage::make` for every title, uses a "series:" prefix to choose which one becomes the entry, keeps both alive in a list of shared pointers, and checks `defaultArchiveFilename`. Those objects never belong to a context, so the filename is checked on objects that look nothing like what the export actually sees.

I'm going to merge the two into one data table. A leading "/" marks a series and any other name is an image. That is the same notation the manifest comparison already uses, so one convention serves both the input and the expected output. I'll collapse the two expected columns into one "taken" column, images first and then series, because that is the order the comparison concatenates them in anyway. I'll also add a "filename" column. The test body will call `defaultArchiveFilename(entries)` before building the `LibraryArchiveSource`, so every row checks both behaviours on the same entries.

Running the filename cases through a real context means the fixture must hold every title they need. I'll add the standalone images "x", "CT: head/neck ", "  " and "" with no series. I'll gather the series into a list: S, "Empty", and an untitled one created with `addSeries(context, QString())`. Series are then resolved by matching `title()` against the name after the slash. This drops the hard-coded S-or-Empty choice, so "/" resolves to the untitled series. That depends on a null title comparing equal to an empty `mid(1)`, which QString does. The lookups dereference `find_if` without checking against `end()`, so every name in the table has to exist. That holds because every chosen name is among the fixture's titles, and that also covers the empty image title.

I'll map the old filename rows onto the new table. "nothing chosen" stays "Veloran Library". The multi-entry rows, "series, then one of its images", "an image, then its series" and "each once", now also expect "Veloran Selection", which takes over from the old "several" row. "an image brings its series alone" gives "s1", which shows that one chosen image is still named after itself even though its series comes along. "a series without images" expects "Empty" and takes the place of the old "Knee MR" series-title row. I'm also adding rows for slashes and colons ("CT- head-neck"), blank ("Veloran Library"), untitled image ("Untitled") and untitled series ("Untitled Series"). In those rows the taken list simply echoes the single entry, so the export is now also checked for a lone standalone image with an awkward or empty title and for a lone empty series.

Nothing outside the test has to change for this. The other archive tests are being tightened in the same way, by merging assertions, dropping redundant checks and giving larger payloads to the file-backed image, but each of those stands alone.

The resulting test should pin down that the ordering rules still hold: a series chosen first lists its images by sort index, an image chosen first keeps its place ahead of its siblings, and duplicates are taken once. It should also pin down that the suggested filename follows from the same entries, with titles sanitised, blank titles falling back to the library name, and untitled objects getting their placeholder names.